When a cured attachment is re-encoded and Base64Encode fails for lack of memory, the walk keeps going and writes an empty part into the message. A cured part should never be silently emptied. The scan should instead answer "no memory" for the whole message.

In ReplaceScannedPart, the cured branch sets walk.changed, calls Base64Encode(*cured, encoded) and ignores its return value. The encoder returns -1 when it cannot reserve room for its output. When that happens, `encoded` stays empty. SetText then stores nothing, the Lines and Content-Length headers are dropped, and the message is written back with an empty body where the cured part belonged.

I could thread an error status back through the walk by hand. ScanMailMessage is being wrapped so that it catches std::bad_alloc and std::length_error from the walk and answers with a "no memory" reply. Given that, the simplest consistent move is to throw std::bad_alloc at this point when Base64Encode returns nonzero. That needs the <new> header. By the time the reply is sent, what the walk held has been unwound. A test should pin down that an encode failure on a cured part ends in the "no memory" answer and never in a written-back empty part.